The journal stores copies of workspace files, yet its folder and database files can end up readable by other users, for example when an earlier version created them with wider permissions. Once the journal is opened, its folder should be 0700 and its files 0600.

Today `make_database_file_private` touches the db path with 0600 and then walks the "", "-wal", "-shm" and "-journal" suffixes. For each one it runs its own lstat check: a regular file owned by getuid with any group or other bits gets chmod 0600. The journal opener only calls mkdir with 0700 and accepts EEXIST, so a folder left at 0755 or 0777 stays that way, and it never narrows its database files. I want the journal to reuse the main database's narrowing rather than copy it. To do that I move the per-file check into platform as `narrow_private_file`, next to the matching directory logic, and have `make_database_file_private` call it for each suffix. That leaves one copy of the rule: a regular file, never a link, owned by us.

The journal opener then calls `make_private_folder` on its folder and `store::make_database_file_private` before opening. Files owned by someone else and symlinks stay unchanged. The test should cover three cases: a fresh journal, a wide folder, and wide journal.db, -wal and -shm files. In each it checks that the folder is 0700 and every entry is 0600 while the journal is open, and that journal.db is 0600 after it closes.